When a file from the diskette can only be partly read, the "Copy Failed" box offers just OK (go on with the next file) and Cancel (stop copying). Whatever could be read is lost. The box should also offer a "Keep Readable Part" button, with OK still the default. That button keeps what was read, with zeros in place of the rest. The desktop tests should check this box for real: its three buttons, their captions, which one is the default, and the answer each one gives.

Today DialogPrompt::messageBox fills a local list of standard buttons and their answers, then adds each button to the QMessageBox. This only works with standard buttons, so a box cannot carry a custom caption such as "&Keep Readable Part". In the new version each answer is tied to the button object that addButton returns. That lets a role-based custom button sit between OK and Cancel. It gets the object name KeepButton so a test can find it, and the MbOkCancelKeep button set adds it. On the asking side, copyFailed returns a FailedChoice and shows the third button only when canKeepReadable is set. The existing asker tests pass false and compare the result with GoOn. The report of the copy probably needs a line for rescued files too.

In this test file I want a data-driven test that drives the real box rather than the fake prompt. A QTimer polls QApplication::activeModalWidget until a visible QMessageBox appears. It then stops polling and records three things: the keep button's text, the number of buttons, and whether the default is the Ok button. Then it clicks the button named in the row. The three rows are the keep button, OK and Cancel, and they expect AnsKeep, AnsOk and AnsCancel. Every row should see "&Keep Readable Part", "3" and "OK the default". The file's opening comment also needs to mention this box.

I have to be careful about the timer: it must ignore ticks that come before the box is visible. Stopping it before the click means it cannot press twice. I also need MsgAnswer usable with QTest::addColumn, so it has to be declared as a metatype. I should check that this file already does that or add it.